The test seam can fail the nth operation of a kind or all of them, but it cannot stage what another process might do at an exact moment, such as taking a target name or changing a file. Tests need that to check race handling in file replacement and copying.

Today the seam counts each Operation in takeFault. It fails it when failAll is set or when the count matches a planned failNth. Nothing can happen between operations, so a test cannot have a name taken "by the time of the final link" in copyFileNew, or have a folder gain an entry mid-write. I want a hook that runs an arbitrary callable right before the nth operation. It should use the same count failNth uses, so tests can reason about both with one number.

The action runs inside takeFault right after the count is incremented and before any fault decision. That way an operation can be both preceded by an action and failed. Several actions may share one n, so I keep a vector of (n, action) pairs per operation rather than a map. resetCounts must clear these as well, or a staged action would leak into the next test. The header needs functional and utility. Tests should check that the action fires exactly once, at the nth call, before that operation's outcome. They should also check that it stops firing after resetCounts.